Today, render writes a fixed 60 seconds unless it is told otherwise, and play runs until Enter or Ctrl-C. Neither knows where a song actually ends. Both should follow the song's own length by default. Render should write whole passes, an exact frame count when one is given, or a clear error when the song never ends. Play should stop at the song's end unless looping is asked for.

In the shared header, RenderOptions carries a seconds value that defaults to 60, and render turns it into frames with framesFor. PlayOptions carries seconds, where 0 means play until Enter or Ctrl-C. Both ignore the module's real length, so a render cuts the song off or pads it out. I am replacing seconds with an exact frames count, where 0 means follow the song. RenderOptions also gets a loops count with a default of 1, and PlayOptions gets a loop flag.

Render has to know the total length before it opens the file, because the length picks the format (RF64 past 4 GiB). So it measures one pass, up to a search limit, and multiplies by loops. The song's end should also mean something outside render. Info will report the duration, so I am putting the limit songSearchFrames (ten hours at 44100) and clockText in the header where every command can reach them. There is also a warn helper for the truncated-file warning.

Tests should pin down the following. A song that never ends within the limit fails with a hint to give --seconds. A render with loops set to 2 produces twice the measured frames. An explicit frame count is exact. clockText formats its output like "2:05.3".